A new test for the provision command needs to decode the request codes a fixture heard, just as the CLI tests already do. Today that decoding is private to the CLI test file. It should be shared test support so both suites parse the wire the same way.

The CLI test file has a local requestCodes helper in its anonymous namespace. It walks back-to-back request frames, reads the command code at offset 6, and advances by frameLength of the code just read. The new provision test needs the same thing: its beyondPolls counts requests other than the channel read, code 6. Copying the loop would let the two copies drift. So I am moving it into the shared frames support header, next to replyFrame, inside zentrava::test. That header then needs the core command_frame header for frameLength and QList. The CLI test replaces its local copy with a using declaration.

The loop stays unchanged. It stops once fewer than eight bytes remain from the frame start, so a tail of fewer than eight bytes is ignored and never indexed. It relies on every code having a known frameLength. Since the logic is not changed, the existing CLI rows that check received codes are what pin it down, and the provision test reuses it.